Every command's help (`tarnwelctl get --help`, `tarnwelctl help start`, and so on) ends with the same full exit-status table. `get` lists status 5, "no agent could be started", and `socket-path` lists statuses it never returns. `run`'s help also shows the 1-to-6 table, which does not apply to it. Each command's help should list only the statuses that command can end with. The overall help should keep the complete table and its note on `run`. Separately, `unlock`'s help should say what happens while another profile's confirmation is already up.

Right now `help_text` picks a raw string for the command, or `OVERALL` when there is none, and always appends one fixed `EXIT_STATUSES` block. That block holds all seven statuses plus the paragraph explaining that `run` uses its command's status, 125, 126 and 127. The result is that every per-command help carries lines that are wrong for it. `run`'s help is the worst case: it shows a table it explicitly replaces. I think the `RUN` text probably covers its own statuses, but I'll confirm that before leaving it without a table.

I don't want to hand-write a status section into each command's raw string. That would repeat the same sentences ten times and let them drift apart. Instead I'll split the block into one entry per status, indexed by status number. Statuses 4 and 6 each wrap over two lines, so each must stay a single array element to keep index equal to status. The `run` paragraph becomes its own string. A small `statuses_of(Command)` returns a bitmask built by a constexpr helper from a list of numbers:
- ping, status, get, lock and shutdown: 0, 1, 2, 3, 4, 6
- unlock, which can also start an agent: all of 0 to 6
- start: 0, 2, 4, 5, 6
- socket-path: 0, 2, 4
- confirm: 0, 1, 2, 4, 6
- run: nothing

I'll check each of these sets against the command's actual code paths before settling them. After the switch, the function falls back to the full mask so an unexpected enum value still gets a complete table. A builder then walks the array, appends the set lines under the "Exit status:" heading, and adds the `run` paragraph only when asked.

The overall help has to stay byte-for-byte what it is now. The old raw string began with a newline, then "Exit status:", then the lines and the `run` paragraph. The new heading string plus all seven entries plus `RUN_STATUSES` reproduces that exactly, and an existing test already compares `help` against the no-argument output. For `run`, a zero mask means no heading at all, not an empty "Exit status:" section.

The switch in `help_text` loses a level of nesting once the no-command case returns early. It needs `<iterator>` for `std::size` and `<initializer_list>` for the helper. I'm also reflowing the `UNLOCK` usage line onto its own line after the declaration. In the same edit, the unlock help gains a sentence: while another profile's confirmation is up, unlock says so once and waits for it to end, up to 2 minutes, before its own is asked. That wording should match the wait that unlock now performs. A separate test drives that wait by holding the askpass for one profile while unlocking another.

For tests, `help get` should contain the heading followed directly by "0  success" and then the "1" entry. It must not contain "5  no agent could be started". `help run` should contain no "Exit status:" heading. `help get` should still equal `get --help` and differ from the overall help.